A stay-on-top form that has a popup parent is currently kept only above that parent window, so other programs can cover it. Such popups, for example the one built for a circle on the board, should be transient for their parent and also stay above every other window, just like any other fsStayOnTop form.

Today ApplyWindowFlags adds Qt::WindowStaysOnTopHint for fsStayOnTop only when FPopupParent is null. The idea was that a form with a popup parent is already held above that parent as its transient, so the hint was skipped. The result is that another application's window can slide over the popup, which is not what fsStayOnTop promises. The fix is to drop the popup-parent condition and set the hint whenever the form style is fsStayOnTop. I keep the transient relationship, since SetPopupParent still gives us minimise and restore together with the parent. I don't invent a separate "stay above parent only" mode.

The header comments on FormStyle and SetPopupParent describe the old behaviour, so they need rewording to say that fsStayOnTop means above every other window and that a popup parent only makes the form transient. The popup-build test should now expect the hint to be set, and it should still check that the window handle's transientParent is the circle's host window.